When a grid footer recalculates its totals over an internal memory table, each tracked sum, count or average asks the table separately, so the whole table is walked once per footer column. Wide grids with many footers over large tables recalculate slowly. Computing the aggregates for several fields together in a single pass over a range is wanted, and the answers for every field must be exactly what a per-field request returns today, down to the result type and double bit patterns.

Today the header offers only GetAggregatedValuesForRange, which takes one field name, fills a five-slot Variant array according to the agf* bits, and walks the range from FromBM to ToBM for that field alone. The sum-list producer calls it once per tracked TDBSum, with sum, count, or sum|count|avg for averages, so N footers cost N walks. I want one call that takes a range and a vector of items, each holding a field name, the wanted flags and its own five result slots, filled into the same slots the single-field call uses. A plain struct with a (name, flags) constructor keeps the caller's switch on GroupOperation simple. The sum-list producer then collects the items, calls once, and writes SumValue back from each item.

The hard part is equivalence. Variant addition changes type as it goes (Integer past the Integer range becomes Int64, mixed kinds promote, overflow raises), so a native running sum has to reproduce exactly what `sum = sum + v` gives, falling back to Variant addition on any mixed pairing other than Integer with Int64, or on overflow. Edge cases: Null rows, an empty view, an empty or unknown field name, duplicate fields with different flags, doubles whose sum depends on row order, and a sorted or filtered view. The test should build a table with every relevant type and check each item against a single-field call, type and value identical, with doubles compared bit for bit.